The INI file tests leave several behaviours unchecked. Section and key names should match regardless of case even when they contain accented letters, not just plain ASCII. A long run of mixed writes, deletes and section erasures on one open file must always read back exactly what a simple reference would expect, both before and after saving. When the folder holding the file is not writable, saving must report an error and leave the old file untouched. These behaviours need reliable tests so that future changes cannot quietly break them.

The test class already covers reading values, layout after targeted edits, Unicode content staying Unicode, and failure cases such as a missing folder, an interrupted write and an unreadable file. Each layout case applies only a few edits, though. Nothing exercises a long interleaving of writes, deletes and section erasures on one `IniFile` object. If the object keeps an internal index from names to lines, an erase or delete that shifts lines could leave stale positions that only show up several edits later. The hand-written cases would never reach that.

I want to close that gap with a randomized model test instead of dozens more hand-written layout rows. A `QMap` of lowercased section to lowercased key to value is the reference. Each step picks a section, a key `k0`–`k7` and an action: mostly writes, some deletes, occasional erasures. After every step I compare `sectionExists` and `readString` for every section and key against the model. After 200 steps I call `updateFile` and run the same check on a freshly opened `IniFile`, across 5 rounds. I use a fixed seed for `QRandomGenerator` so any failure reproduces. I vary the case on purpose: writes sometimes use the uppercased section, deletes use the uppercased key, erasures use the lowercased section, and reads use `K%1`. That way the case-insensitive lookup is tested on every `readString` and `deleteKey` call. The sections include a digit-only name and `COMMONAREA`. The values include an empty string, padded text, quotes and a pipe. The starting file has a leading comment, a blank line and an empty `[BETA]` section. At the end I verify the "; top" comment is still first, so repeated rewrites do not disturb the file head.

There are two model edge cases. A delete in a section the model lacks must not create that section through `operator[]`, so I guard it with `contains`. Reads go through `value()`, so they insert nothing either. The seeded `beta` entry is empty but present, which matches the file having a bare `[BETA]` header.

For case folding, the model uses `QString::toLower`, which handles accented letters. So I also add `readString` rows where a key `Città` is read as `CITTÀ` and a section `Élise` as `éLISE`. If the implementation probably folds only ASCII, these rows will fail and the comparison needs fixing there. I also add a layout row that rewrites a key twice with different case, deletes it and then adds a new key. The deleted line must vanish, `y=2` must stay, and `z=5` must be appended. This is a small deterministic version of the stale-index scenario.

For the read-only folder, I write the file and then chmod the `SOL_INI` folder to owner read and execute only. Then I write a value and expect `updateFile` to throw `Error`. Afterwards I restore write permission, both so the installation cleanup can remove the folder and so I can read the file back unchanged. A process with effective uid 0 ignores those permissions, so the test skips under `geteuid() == 0`. That needs `unistd.h`, which ties this test to POSIX systems. Whether the suite also builds on other platforms still needs a look.

The new slots `randomEditsMatchModel` and `readOnlyFolderFailsToWrite` need declaring in the class. If the accent rows or the model test fail, the fix belongs in the INI implementation, not in the expectations.